The preview window's and preview view's public functions name a parameter `signals`, which collides with Qt's `signals` keyword macro. This breaks or warns in builds where Qt keywords are active. The header should compile cleanly under either Qt keyword setting, with no change in behaviour.

Three declarations take a `std::vector<int>` parameter called `signals`: `TPreviewView::SetTraces`, `TFrmPreview::ShowRecording` and `TFrmPreview::SetSignals`. When Qt keywords are enabled, `signals` is a macro, so the parameter name probably expands into an access specifier and the declaration no longer parses. It only works while the project builds with keywords switched off, and I would rather not depend on that setting. The clean fix is a name that no macro can touch. `signalNumbers` fits because the vectors hold zero-based signal indices. Adding `#undef` or wrapping the code in a keyword guard would be more fragile.

The definitions in the implementation file need the same rename in their signatures, the `std::move` into `m_Signals`, and the equality check in `SetSignals`. I am also tightening `PlaybackTick` with an explicit `double` cast of `processedUSecs()` to silence a conversion warning. There is no behaviour to test. The check is that the code builds both with and without Qt keywords.